In the write history rows, the box around the outcome line and the "How this was determined" disclosure toggle are not drawn in the intended faint styles. The outcome box should take the quaternary colour, keep that colour's own transparency, and then be drawn at 40 % of it. The disclosure title should use the secondary colour. This keeps these supporting elements visually quieter than the row's main content.

The outcome label in a write history row sits inside a `quorvane::review::TintedBox`, and the disclosure exposes its toggle through `disclosure()->toggle()`. The intent is a barely visible tint that is the quaternary colour at 40 % of its own alpha. A likely mistake is to replace that alpha with a flat 0.4, which throws away the quaternary style's built-in faintness. The toggle should take `quorvane::review::secondary` for its ButtonText rather than the default button colour. I compute the tint from `quaternary(row)` by multiplying alphaF by 0.4 and keeping its RGB. I don't hard-code a colour, so the result follows the palette.

The test should pin down several things. The outcome label's parent is a TintedBox. The quaternary colour really is translucent (alpha below 1), which guards against a palette that makes the multiplication meaningless. The tint's alpha is about quaternary alpha × 0.4, within 0.01. Its RGB matches quaternary, and the alpha ends up below 0.1. The toggle's text must read "How this was determined" and its ButtonText must equal secondary(row). The test reaches the toggle as a QToolButton, so the test file needs that include.